When a component is deleted while its configuration window is still open, the window keeps pointing at the freed component. Its controls can then write into freed memory or read from it. Deleting a component should cleanly detach and close any window editing it.

Right now TComponentBase has no idea whether a configuration window is editing it. Its destructor notifies the main form through projectEvent with componentGone and returns its borrowed resources. An open editor is never told, so its bound controls still hold pointers into the component. The fix is for the component to hold a pointer to its editor, editWindow, through a small TComponentWindow interface with a single componentGone() method. The destructor clears the pointer first and then calls the window, before it notifies the main form and before the base fields are torn down. By the time the base destructor runs, the derived kind's parts are already destroyed. So the contract is that the window only unbinds its controls and closes, and reads nothing from the component. The interface's destructor is protected and non-virtual so nobody deletes a window through it.

This approach is narrower than routing the notice through the main form's project events. It needs no lookup from the form back to the window. Still to do: each window that edits a component has to implement the interface, set editWindow when it opens, and clear it when it closes on its own. Otherwise the destructor would call a dead window. A test should delete a component while its editor is open. It should check that componentGone fires exactly once, that the window reads or writes nothing of the component after that, and that editWindow is already null when the call is made.